Several menu items in the main window do nothing when chosen: Tools → Admin, System and Miscellaneous, and Advanced → Rogue AP. Each should open its own window, as Firmware or Configuration File already do. The Rogue AP item appears only for the sibling ORW-5200AP model. Because the model name is fixed at build time, that path cannot be exercised without a second build. The model should be chosen when the main window is created, with the compiled-in name as the default. The "another module is running" warning should name the actual model instead of a hard-coded one.

Today the main form reads its model from a file-level constant built from OV_MODEL_NAME. That constant feeds the window title, the front-panel picture and its accessible name, the About dialog and the plain message boxes in FormCreate. AdvancedMenuShow compares it with kSiblingModel to decide whether RogueAPItem is visible. In buildMenus, among the items registered with a null handler are Rogue AP, Admin, System and Miscellaneous. They show up in the menus but do nothing when chosen. The instance-lock warning is a literal, "Another ORW3300AP module is running!", which is wrong for any other model.

The windows these items should open are TFM_Admin, TFM_Sytem, TFM_Misc and TFM_RogueAP. The system window's class name is oddly spelled, and I keep it as it is. I add four slots, OpenAdmin, OpenSystem, OpenMisc and OpenRogueAP, each shaped like OpenCfgFile: construct the window with the form as device context and as parent, then exec it modally. The same shape is used for every existing Tools item, so the new windows probably take the same constructor arguments. I still need to confirm that in their headers. The slots are private beside the other Open* members and are wired into buildMenus in place of the nulls.

The Rogue AP window is the awkward one. Its item only becomes visible when the model equals ORW-5200AP, and with a compile-time constant the test build can never reach that branch. I could add a second build target or a test-only override, but both are heavier than needed. Instead I make the model a constructor argument, stored in a const member modelName_. The argument defaults to QStringLiteral(OV_MODEL_NAME), so existing callers that pass only a parent behave exactly as before. I also add a modelName() accessor so the child windows can ask the form which model it is. Every former use of kModelName switches to the member, and the constant goes away, leaving kSiblingModel as the only fixed name. The member is initialised in the constructor's initialiser list. setWindowTitle runs in the body, after the member is set, so the order is sound.

For the warning, I derive the text from the model rather than hard-coding it. The existing message spells the model without its hyphen. Stripping '-' from a copy of modelName_ therefore reproduces the current text exactly for ORW-3300AP and gives "ORW5200AP" for the sibling. I'll leave a short comment so the removal doesn't look accidental.

The edge case to handle is the hidden item. When Qt hides an action it also disables it. A test should therefore expect both visibility and enabled state to follow the model, not just visibility. The RogueAP window also scans before it can close, so a naive close may be refused while an answer is outstanding.

Tests should do the following:
- Start the form with each model in turn and check that the title equals the model.
- Emit aboutToShow on the Advanced menu and check that RogueAPItem is visible and enabled only for ORW-5200AP.
- Check that the item's caption is unchanged.
- With the sibling model so that every item is present, trigger each menu item and confirm the title of the modal window it opens.

To read that title, a short repeating timer picks up the active modal widget, records its title and closes it, retrying until the window actually goes. The screenshot tool should also learn the admin, system, misc and rogueap windows so they can be captured like the others.